The editor can be driven into sizes no window can have. A zoom or content scale that makes the template huge overflows the integer size handed to the host. A host rectangle that is empty, inverted or near the 32-bit limits is accepted, and the size arithmetic can overflow. A host resize to any other size reshapes the frame, so later zooms land on the wrong size. Parameter changes arriving on other threads are not shown by the window's idle timer. The editor should refuse impossible sizes, keep the template's exact size, and show those changes on the next idle tick.

Today scaledTemplateRect multiplies templateSize by zoomFactor times contentScaleFactor, rounds with std::lround and casts straight to int32. Nothing bounds the product. setZoomFactor only rejects the current factor and non-positive numbers, and setContentScaleFactor only rejects non-positive ones. A large but valid factor therefore yields a length the int32 conversion cannot hold, and that size goes to setRect and to the host. checkSizeConstraint trusts the host's rectangle completely: it adds the template width to rect->left in 32 bits, which overflows for an origin near the maximum. It also never asks whether the rectangle describes a window at all.

The base editor now has isWindowRect and isWindowSize. I want the scale checks to use the same measure, so I'll add templateSizeAt and fitsAWindowAt and reject a zoom or content scale at which the template would not fit. isWindowSize accepts a length only from 0.5 up to just under kMaxWindowLength plus 0.5, so it agrees with what rounding to whole pixels produces. scaledTemplateRect keeps the check too and returns an empty ViewRect rather than casting an out-of-range value. That should not happen once the setters refuse such scales, but the function should not depend on that. A different fix would clamp the product, but then the editor would report a size that is not the template's. Refusing keeps the rule that the editor's size is exactly the template at the zoom.

In checkSizeConstraint I'll refuse a rectangle that isWindowRect rejects. I'll do the sums in int64, and if right or bottom would pass the int32 maximum I'll return kInvalidArgument before writing anything, so rect stays as it was. The header comment needs to say this.

The subtler problem is onSize. VST3Editor doesn't override it, so the base version sets the frame to the host's width and height. The frame, though, already holds the template's size at the zoom to a fraction of a pixel. Replacing it with a window of another size, or with the same size rounded to whole pixels, shifts every later zoom, because the zoom scales whatever the frame currently is. So VST3Editor gets its own onSize. It refuses non-window rectangles with kInvalidArgument, and otherwise behaves like a fixed-size view: it reapplies the scaled template size and answers kResultTrue. setContentScaleFactor also gets the exception guard the base editor probably already uses around attached and onSize, since frame->setZoom can run arbitrary view code and no exception may cross the interface.

Separately, values set from other threads are only deferred, and nothing shows them during idle. I'll override doIdleStuff to call showDeferredChange on every binding. Showing one binding can remove a control, and its binding with it, from the bindings map while I'm iterating. So I'll copy the bindings into a vector first, which probably also keeps each one alive until its turn. The header documents this under VSTGUIEditorInterface.

Tests should pin down several things. Rectangles at the int32 extremes, zero-sized ones and inverted ones are all refused, and the window keeps its zoomed size. A plausible but different size is answered kResultTrue and the window is left unchanged. A following zoom through the menu still requests exactly the template's size at the new factor from the host, 660 by 300 at 1. Another test should set a meter on a different thread and check that it lights up at the window's next idle tick.